When a colour button is destroyed and deleted while its custom colour dialog is open, returning from the dialog can still write the chosen colour and notify the parent. This happens when the freed memory is reused and its window field names a live window. A button that is gone must take no colour and send no notice.

Today OnColorCustom runs a modal dialog, either the system one or the toolkit's own. Afterwards it checks ::IsWindow(m_hWnd) before storing m_clrSelected and calling NotifyParentFinally. That check reads m_hWnd through `this`, but `this` may already be deleted. If the storage has been reused, the field can hold the handle of some other live window, so the check passes and we write into memory that no longer belongs to the button. The fix is to copy m_hWnd into a local before opening the dialog. Afterwards I confirm both that the handle is still a window and that CWnd::FromHandlePermanent maps it back to `this`. Only then do I touch members. Checking IsWindow alone on the saved handle is not enough, because handles can be recycled.

The test should build the button in the test's own storage and have the dialog, while still open, destroy the button. It then places another object in that storage whose window field names a live child of the host, as reused memory would. It should assert that no final notification arrives.